After a screen saver run ends, the picture list's global memory block is still allocated. It stays alive until the process exits. A run should clean up everything it created, including the picture list, so no global block survives once RunSaver returns.

RunSaver already tears down its own work once the message loop ends. It clears hMainWindow and unregisters the window class. The picture list is the exception: the block referenced by BlockHandle stays allocated, and imageindex keeps its value. The shell test even encodes this, expecting one live GlobalBlock and a non-null BlockHandle after a run. The list is probably built while the show runs, in the imagelist code, and nothing ever frees it. Ownership ends with the program, so the cleanup belongs right after UnregisterClass.

I'll free BlockHandle with GlobalFree only when it is non-null. A run that never loaded a list must not free a null handle. I'll also reset BlockHandle and imageindex to zero, so a later run in the same process starts clean rather than indexing a freed block. This needs the kernel and imagelist headers. The test should expect zero live GlobalBlocks and a null BlockHandle, alongside the existing checks.